When a request or variant value is decoded from the wire, the alternative it reads into is default-constructed. For the host's LinearColor, the default constructor leaves the components unset, so any field the payload doesn't fill holds garbage. Decoding should start from a zeroed colour so that results are deterministic.

Right now decodeRequest and wire::variant both build the chosen alternative through alternativeOf. It default-constructs a V, emplaces alternative `index` with no arguments, and returns it by value. For most types that gives zeros. LinearColor's default constructor does not initialise its members, though, so a colour alternative, and probably any request holding one, starts with indeterminate floats. Those values could leak through if reading stops early or a field is optional.

I'm replacing it with emplaceAlternative, which works on an existing variant in place. Each alternative is constructed from a blank<T>() value: LinearColor(0,0,0,0) for the colour and T{} for everything else. Switching from T() to T{} changes nothing for aggregates, which T() already value-initialises. Working in place avoids the extra variant move. Both call sites in the wire header and decodeRequest need updating. A test should decode a colour variant and check that it starts as all zeros.